This test file is not formatted the way the project's formatter expects. The include order is off, with <QtTest> placed before <QTranslator>. The test translator's lookup loop also has lines that run past the column limit. The file should match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

Right now the includes list <QtTest> before <QTranslator>. The formatter sorts includes case-sensitively, so uppercase 'T' comes before lowercase 't' and <QTranslator> belongs first. In the test translator's translate override, the brace list of source strings and the single-line if-with-return go past the column limit. I only want to apply the formatter's layout here. That means moving the <QtTest> include below <QTranslator>, rewrapping the initializer list, and putting the return on its own line under the if. I'm not refactoring the loop into a lookup set or anything like that, because this is meant to be a pure formatting change.

Nothing in behavior moves. The context check against "TChartPrinter" stays, and so do the seven matched strings and the " of the laboratory" suffix. The existing tests that use this translator should pass exactly as before. Other files may need the same formatting pass, so those are probably worth checking too.